Registering the book file type says nothing about what happened. When the extension already names a class, setup quietly leaves it alone. When it registers the extension and its class, nothing confirms it. When a registry write fails, setup just returns, with nothing logged. Other setup steps, such as the reader script, the shortcuts and the dialogs, now report each outcome as done, skipped or refused. The file type step should do the same. The message should name the extension, and the existing class when it can be read, so anyone reading the log can tell why a file type is or is not theirs.

Today `IsRegistered` reads the extension key's default value into a stack buffer and answers yes in two cases. One is `kRegistryMoreData`. The other is a successful read with a non-empty value. `RegisterBookFileType` then creates the extension key, sets its default value to `kBookFileTypeKeyPath` and creates the class key. Any failure in those three steps returns 0, and full success returns 1. Probably the early `return 1` before `key.Close()` is the already-registered path. None of these outcomes is reported, so this step is invisible in the diagnostics that the neighbouring steps now write through `platform::ReportDone`, `ReportSkipped` and `ReportRefusal`.

I put the skip report inside `IsRegistered`, because that is where the status and the read type are both at hand. It names the class only when the status is `kRegistrySuccess`. With `kRegistryMoreData` the buffer is not a full value, so the message just says the extension already names a class. I also initialise the buffer to an empty string, so it never holds leftover stack bytes. For the write failures I would rather not hand-build a refusal at each call. The `AccountForKey` and `AccountForValue` helpers, with `ClassesRootKeyName`, can wrap each registry call, report a refusal naming the key (and, for the value, the data it tried to write) and pass the status through. They probably serve other registry writers already, but I still need to check that they report only on failure and return the status unchanged. The done report comes only after the class key exists. It names the extension and the class.

The return values stay as they are: 1 when already registered, 0 on any write failure, 1 on success. Only the reporting is new. Callers should need no change, but the `platform/diagnostics.h` and `registry/value_account.h` includes have to be added.

Tests against a fake registry should pin down four things. A readable existing class gives a skip message that names it. A too-long value gives a skip message without a class name. A fresh registration gives exactly one done message and returns 1. A failure at each of the three writes returns 0, reports a refusal for that key or value, and gives no done message.